Two gaps in the advanced material node. First, its attribute page never greys out parameters that a linked shader overrides, which the plug-in material's page already does. So users can edit constants and texture values that have no effect. Second, clay renders export null nodes with their own type instead of as clay. The plug-in material does this differently, so the two disagree. Both should match the plug-in material.

Today AdvancedOrvaneMaterial has no GetDEnabling override, so every parameter on the node page stays editable whatever is linked. I'll add the override and hand the decision to MaterialLayout::Enabling on the node page (Page::kNode), passing the id's first level, the node's data, and its document. It also gets a callback that asks writer_.OvlShaderUsed whether a given link slot holds a code shader. I'm reusing the shared layout logic instead of writing a new rule table here, so the node page and the plug-in material page cannot drift apart. When Enabling returns a negative value it has no opinion, and I fall back to ShaderData::GetDEnabling. A null node returns false.

The test should pin a table of ids under three states: nothing linked, a host shader (Xcolor) in every channel, and an OVL code shader in every channel. It checks that constants grey under any link, that texture values grey under a code shader but not a host shader, and that MAT_STEP_BLEND stays disabled when nothing is linked. MAT_TYPE and emission colour stay editable throughout. The ids are offset by NODE_ID_OFFSET. The header needs the declaration.

In ExportNode, the clay branch currently skips MAT_TYPE_NULL, so null nodes are written as nullMat. Dropping that exclusion makes nulls clay too, with only blends and the background kept. Tests should cover null children under blends becoming oren_nayar, and a null root becoming clay.